When converting UTF-8 text to code page 932 fails, the fuzz target only checks the success path. Nothing verifies where the conversion reports it stopped. A caller needs a reliable stopping point, such as the byte offset of the first character that cannot be written or of the first ill-formed sequence. The fuzzer should enforce that this point is correct: the text before it must convert cleanly.

Right now the fuzz target calls Utf8ToCp932 and only acts when it succeeds. It checks that the input is valid UTF-8 and that decoding with Cp932ToUtf8 gives back the same text. A failure is ignored. The encoder is about to report, through an extra output argument, the byte offset where it stopped, so the fuzzer is the natural place to pin the general rule. The unit test only covers hand-picked cases: an emoji, the wave dash, long runs, and an unwritable character ahead of bad bytes. I also update the header comment so the invariants list the failure rule.

On failure I check three things. First, the offset lies strictly inside the input. Second, it starts a character rather than a continuation byte. The exception is when the bytes up to and including that position are already invalid UTF-8, because a stray continuation byte is itself where an ill-formed sequence begins. Third, the text before the offset encodes successfully. That third check is the strong one. It shows the offset is the first problem, not just some problem, so it catches a run that reports an ill-formed sequence while missing an earlier unwritable character, and it catches per-character offsets that drift when the encoder counts UTF-8 lengths across multi-byte characters.